Several Vulkan sources no longer match the project's automatic formatting style. Some statements run past the line-length limit, and one braced initializer's column alignment has drifted. The affected code includes the weight-packing loop and the narrow and Winograd forward paths in the convolution code, plus the unpack call in the plan runner. Running the formatter produces changes, which gets in the way of keeping the tree clean. These files should come out of the formatter unchanged, with no change in behaviour.

The convolution code works, but a few lines are laid out differently from what the formatter wants. In `Convolution::create`, the weight-packing assignment from `weights[...]` into `packed[...]` sits on one long line inside a triple-nested loop. In `forwardNarrow`, the call that fetches the "convolution_narrow" pipeline breaks its arguments at a place the formatter would not choose. In `forwardWinograd`, the `ConvPush` initializer is hand-aligned into columns, and the spacing no longer matches what the formatter computes for the current contents. The `brivelle::vk::unpack` call in `VulkanPlan::run` has the same long-line problem.

I will let the formatter decide every break rather than picking wrap points by hand. Hand-chosen breaks would just be rewritten on the next run. So the packing assignment breaks after the `=`, and the `get_pipeline` call moves entirely to the line after `const Pipeline *pipe =`. The `ConvPush` columns shift by a space where the formatter puts them, and `unpack` wraps after the `out.data` cast. Every token stays the same and in the same order. The index arithmetic in the packing loop, the push-constant order, the arguments to `get_pipeline` and `runGemm`, and the `unpack` arguments are all untouched. I also won't add guard comments to freeze the `ConvPush` alignment; keeping the initializer under the formatter's control is the point.

A change like this needs no new test. What it must show is that the build still compiles cleanly and that a second formatter pass over these files produces nothing. The existing convolution and plan tests should pass exactly as before, since the generated code is the same. Other files in the tree may carry the same drift and still need a look.